Two things in the assembler editor behave wrongly. After Edit → Select All, the caret panel in the status bar should report the line and column of the caret's new place at the end of the text. In overwrite mode (toggled with Insert), a single typed character should be undone by a single Undo. That should hold inside a line, at a line end, at the end of the text and over a selection. Today the panel and the caret can disagree, and Undo can leave the text only half restored. Both make the editor feel unreliable while editing assembler source.

The caret panel counts lines and columns from one. For "halt\nload R1,2" with everything selected, the caret sits after the last character of the second line, so the panel should read "2: 10  ". The panel probably refreshes only on the paths that ordinary typing and clicks go through. Select All moves the caret as well, but through the MenuSelectAll action, and the panel seems not to follow it. I still need to check how the panel gets its updates. The fix belongs at that update point, not in a special case inside the Select All handler. That way any command that moves the caret keeps the panel correct.

For overwrite mode, the probable cause is that a keystroke runs as two document edits: remove the character under the caret, then insert the new one. Each edit becomes its own undo step. Wrapping both in one edit block makes a keystroke a single step. Handing the whole job to the widget's built-in overwrite handling is an obvious alternative, but its behaviour at line ends and over selections would need checking first. The edge cases are what count here. At a line end the newline must stay, so "Zoop" becomes "ZoopX" and the next line stays where it is. At the end of the text there is nothing to replace, so the character is simply appended. With a selection, the selection alone is replaced, so "Zoop" with "oo" selected becomes "ZXp" and no further character is eaten.

I'll pin this down with a data-driven test using the TShownEditor helpers. It sets "Zoop\nmov", presses Insert, and checks that the panel reads "Overwrite". It then places the caret, or an anchor and a position for the selection row, types "X", and compares the text. One undo() on the TextEditor must then bring back "Zoop\nmov" exactly. A second test triggers MenuSelectAll, checks that the cursor has a selection, and reads panel 0. Both need slot declarations in the test class.